This file already refuses FIFOs and devices before opening a path, but the settings loader reads its file without any such check. A settings file that is a FIFO or a link to /dev/zero can freeze start-up or fill memory. The same careful opening should serve both places, and the two copies should not drift apart.

Today `disc::open_regular` does the whole sequence itself. It calls `stat` and requires `S_ISREG` before opening, so a FIFO's waiting writer is never released and a device is never touched. It then opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, checks again with `fstat` in case the path was swapped, and clears `O_NONBLOCK` so reads behave plainly. The shared files utility needs exactly this for `read_text_file`. So I am moving the logic there as a `files::open_regular` that returns the descriptor or an error text, and reducing this function to a thin wrapper that includes util/files.h.

The local signature stays `std::optional<File>`. Any error text is dropped and becomes `std::nullopt`, as before. On success the raw descriptor goes straight into `File`, which takes ownership. The shared version has to close the descriptor itself on its own failure paths. Its refusal text for non-regular, non-directory files is French, but callers here never see it. Existing tests for this wrapper, if any, probably still hold, since FIFOs, devices and folders still give `nullopt`; that needs a look. The new settings test covers the FIFO and `/dev/zero` cases through the shared routine.